The scene-button pass in `draw_current_window_2d` carries its own inline copy of the 2D overlay setup and teardown: pushing attributes, swapping in an orthographic projection and identity modelview, turning off depth test, culling and lighting, then popping it all again. This duplicates boilerplate that probably exists elsewhere and can drift out of sync. The button overlay should use the project's shared 2D-overlay setup and look the same.

Right now, when `with_buttons` is set, the function sets the viewport from `window_size`, pushes `GL_TEXTURE_BIT | GL_ENABLE_BIT | GL_VIEWPORT_BIT`, saves and resets both the projection and modelview matrices, sets a `glOrtho(0, width, 0, height, -1, 1)` projection, and disables depth test, culling and lighting. After drawing each scene's buttons it pops the matrices in the same order they were pushed, projection then modelview, and pops the attributes. I want to replace that bracket with the shared `begin_2d_overlay` / `end_2d_overlay` pair from `gfx/gl_window_helpers.h`, so the function only keeps the viewport call and the button loop.

Before I do, I need to check that `begin_2d_overlay(false)` really does the same thing: the same ortho bounds taken from the current viewport or window size, the same attribute mask, and the same three disables. I also need to know what the `false` argument turns off, probably texturing or blending, and confirm it doesn't change what the buttons need. `end_2d_overlay` has to restore the matrices and attributes in the right order. Leaving the viewport call outside the overlay helpers keeps the old ordering, since it ran before the attribute push. A quick visual check should confirm that the buttons render in the same place and that the projection, modelview and depth state afterwards are unchanged when `draw_screen_overlays` runs.